The test and fuzz sources don't match the project's formatting style. Some includes are out of alphabetical order, for example the support headers come before config and device in a couple of test files. Several long calls, initializer lists and stream chains are wrapped by hand or go past the column limit. As a result, running the formatter over these files produces noise, and real changes are hard to review. These files should be brought in line with the formatter's output. No behaviour should change.

Right now the end-to-end test that builds a MainWindow and replays frames through the simulator lists "support/E2eRig.h", "support/RecordingMessages.h" and "support/SettableClock.h" ahead of "config/CalibrationSettings.h" and "device/QtSerialLink.h". The MainWindow construction with its lambda returning a QtSerialLink runs past the limit on one line. The frames.txt write and the QVERIFY2 on programBytesRead() are also wider than the formatter allows. The same mismatch shows up in E2eRig::copyStatus's xdotool argument lists and in the fuzz targets' ternary, HistoryQuery::run call and key list. I think these files were written or edited without the formatter being run. The cause is purely layout.

I'll run the project's clang-format configuration over these files and accept what it produces, not rewrap by hand. Manual wrapping is exactly what drifted. Sorting includes alphabetically puts config/ and device/ before support/ and ui/. I don't need blank-line groups to keep the local headers apart, because all of these headers are project headers in one block. Arguments should break after the opening parenthesis when the whole list then fits on the next line. I need to check that nothing semantic moves. In particular, the QTest data row's stream chain must keep every value in the same order, and the braced xdotool argument lists must keep the same elements.

No test should change what it asserts. The check is that the suites still build and pass, and that a second formatter run leaves these files untouched. Other sources probably carry the same drift and may need the same pass.